The BMP loader tests only cover uncompressed 8-, 24- and 32-bit bitmaps. Bitmaps saved as 4-bit palettes, as 16-bit colour (plain 5-5-5 or 5-6-5 with colour masks) or run-length encoded (8- and 4-bit) go untested, as does a pixel that names a colour past the end of its palette. These variants should load correctly, and damaged ones should leave the image untouched. Several test files also build BMP and WAV bytes by hand in slightly different ways. One shared way to write these test files would keep them consistent.

Right now this test file builds its bitmaps with a local `putLe` and a `makeBmp` that writes the whole BITMAPINFOHEADER inline, with the palette bytes placed before the rows. It handles 8, 24 and 32 bits, with a palette of one entry per pattern pixel. Other tests do the same job their own way. The catalogue test writes a 40 x 40 24-bit BMP with `put32`/`put16` lambdas, and the SDL backend test writes a WAV header with its own `le` lambda. Writing a fourth header by hand, this time with compression and colour masks, invites mistakes, so I want one shared helper in the test support code. That means a `putLe`, a `bmpFile` taking width, signed height, bits, compression, palette and optional masks, and a `wavFile`. The catalogue and SDL tests then switch to these. The fixtures' repeated create/destroy loops over `spriteImages()` probably belong in a shared helper too, while I'm tidying the support code.

With `bmpFile` in place, `makeBmp` only builds the rows. I extend it to 4 bits by packing two palette indices per byte, high nibble first, then padding the row as before. The 5 x 3 pattern has 15 distinct colours, which fits in a 16-entry palette. I add that variant top-down, so the packing and the row order are both exercised by the existing `expectPattern` check.

The 16-bit cases need exact expected colours, because the point is that a channel at its maximum widens to 255. Simply shifting left would give dim whites. I pick three cases: 5-5-5 white must come out as opaque white, red 22 of 31 as 0xB4, and a 5-6-5 pixel given through compression 3 with the 0xF800/0x07E0/0x001F masks as 0xFFFF8108. These values match scaling each channel by 255 over its maximum and rounding down, not bit replication (which would give 0xB5 for 22). So the test pins that choice. The single pixel is written as four bytes because of the row alignment.

For run-length encoding I use a 4 x 2 image with four palette colours. The run data covers each feature: an encoded run, an absolute run (padded to a word in the 8-bit form), end of line, a delta jump, and end of bitmap. The same picture is encoded once as RLE8 (compression 1) and once as RLE4 (compression 2). Rows are stored bottom-up but the expected pixels read top row first. Pixels no run reaches must be colour 0, which pins how the loader fills skipped areas. I also cut the final end-of-bitmap mark and expect the image untouched. That way truncated run data counts as damaged rather than half-drawn.

I also add one more damaged case, a colour outside the palette. I take the top-down 8-bit pattern and lower the colour-count field at byte 46 to 14. The last pixel, index 14, then points past the palette, and the loader must refuse the file instead of reading beyond its table.

Whether `loadBmp` already handles all of this still needs a look. If it lacks 4-bit, bitfield or RLE support, or the palette bounds check, the loader has to grow those. In any case these tests are what should hold it to the behaviour: correct colours at full brightness, top-row-first output, and untouched images for anything damaged.